Our mutex-protected state marks its lock discipline only with "GUARDED_BY(mutex)" comments, so nothing checks it. We want these invariants written as annotations that Clang's thread-safety analysis can verify. That way an unlocked read or write of the fork-hook installation flag, and of similar state elsewhere, becomes a compile-time error.

Today install_fork_hooks guards its static `installed` flag with a static constinit std::mutex taken through std::lock_guard. The comment next to the flag says GUARDED_BY(mutex), but the compiler never checks it. The function uses a mutex rather than std::call_once, as its comment explains, and that choice stays. I am moving the whole project onto the annotated Mutex and MutexLock from base/mutex.hpp. Here that means declaring the flag with VELTRANO_GUARDED_BY(mutex) and taking MutexLock in place of lock_guard. I also swap the <mutex> include for the project header.

One thing to confirm is that Mutex can still be static constinit, which requires a constexpr constructor. Otherwise this static loses its guarantee of initialization at compile time. The other call sites, including the cancel channel, the pending releases, the runtime's fork handlers and the completion state, get the same treatment. The fork handlers also need ACQUIRE/RELEASE annotations. A build with thread-safety warnings turned on should pin this down: reading `installed` outside the lock must be rejected, and repeated calls must still install the hooks only once.